The loopback update benchmark for brenlow-cli reports only the whole update against 5,000 bare HttpRequest fetches. It never shows what recording the run in the history costs, so a slow history write can hide inside the overall ratio. The benchmark should also time the same update when the history cannot be kept, and report how much recording adds, against a goal of no more than 5 %. The CLI's error output should not clutter the benchmark's own report, and a failed setup step should stop the benchmark.

Today each round writes the list, makes the bare fetches, then runs `brenlow-cli update` once and records its time in `cli`. The report gives the bare median, the CLI median and their ratio against 1.10. Nothing separates the cost of writing the history from the fetching, so the recent work on the history writer and store cannot be judged here. The GUI benchmark is gaining the same split, and the CLI one should match it.

To get a run with no history I need a CLI invocation whose history cannot be written, and it must use the same list and server. The history sits next to the list as `path + ".history.sqlite"`. In each round, after the normal update, I rename that file aside to `.kept.sqlite` and put 4096 bytes of 'x' in its place. A file that is not a database keeps nothing. I time a second `runCli(update)` into a new `unrecorded` vector, then remove the junk and rename the real history back. I prefer this to adding a switch to the CLI that turns recording off, because the benchmark should measure the shipped program as users run it. If any rename, write or remove fails, `main` returns 1, since later rounds would otherwise measure the wrong thing.

There are edge cases. `QFile::rename` fails if the source is missing or the target exists. So the first update of the round must already have created the history file, and `.kept.sqlite` must be gone before the next round. The rename back at the end of each round takes care of the second. The unrecorded run still counts toward `failed`. That probably relies on the CLI completing the update and exiting 0 when it cannot keep the history, and I still need to check that. The CLI probably says something on stderr about the unusable history, so `runCli` now sends standard error to the null device as well as standard output. That keeps the printed table clean. The percentage is `(median(cli) / median(unrecorded) - 1) * 100`, and I print it beside the unrecorded median against the 5 % goal.

Nothing else in this file needs a change beyond the header comment, which should mention the new figure. I also reflow the `runMeasured` call for the show measurement. This relies on the history store's prepared insert and the faster writer from the same work.

When running it, I should check that the server's request count reflects the extra update per round. I should also check that the history after the run holds the recorded runs and shows no trace of the junk file. A sign that recording overhead has crept back would be the "recording adds" figure staying above 5 %.